When a formula is written with a space just inside its dollar signs, as in "$ p_i$" or "$x_i $", the renderer rightly leaves it as text. But its closing dollar sign then seems to open a new formula, so later inline math in the same paragraph is mispaired. Chinese text often has a formula with a stray space followed by "$X$". In "$ p_i$，和$X$", X should become math and the first pair should stay literal. Text like "$5 and $x$" must keep working.

The inline math pass pairs dollar signs left to right. A pair that fails the acceptance rules stays literal text. I think failures include white space just inside a dollar sign, a pair that opens onto a digit as in "$1$" or "$2n$", and a closing dollar followed by a digit. The trouble is what happens next. After a pair is rejected for inner white space, its closing dollar seems to go back into the pool as a possible opener. It then pairs with the first dollar of the next real formula, and every pair after it is off by one. In "$ p_i$，和$X$" the span "$，和$" is tried and X is lost. I still need to confirm this in the scanning loop.

My fix is to consume a rejected pair whole when its content could have been a formula apart from the surrounding white space or the digit-opening rule. Both of its dollars are then spent as text, and scanning resumes after them. A simpler option would be to never let a closing dollar open anything. That would break currency text such as "$5 and $x$", where "$5 and $" was never a formula candidate, so the second dollar must still be free to open "$x$". The test "$ 5 and $x$" pins this down: white space around a non-formula spends nothing. The exact test for "could have been a formula" still needs a careful look. Making it too loose would break the currency cases.

Tests should cover spaced pairs followed by real math, with full-width punctuation after them. They should cover "$1$" and "$2n$" followed by math, and the two currency controls. In the Markdown-protection suite I also add a realistic Chinese sentence. Its long spaced formula must come through verbatim, and only X and Y should become images.